The record grid shows binary columns as "<binary data>" because its cursor doesn't follow text pointers. A user who wants to see one picture or blob in full has no way to get that single row decoded again with its binary value read. Doing so would mean re-reading the whole page. The front end needs to ask for "row N of the page that started here" and get back exactly the row the grid showed. It should count deleted rows and all-NULL rows the same way the page did, without disturbing the grid's paging position. The grid should also stop rebuilding its row-reading setup on every page, and it should be able to take rows from a source other than the table's fixed/variable page list.

Today CGridCursor::Run builds a CRowDecoder and a CSlotWalker from m_table.m_vecPages on every run. It walks slots, decodes each one, drops rows whose values all satisfy CValueFormat::IsGridNull, and stops after kRowsPerPage rows. Nothing is kept between runs. The page summary carries the page number and flags but not where the page began, so a front end has nothing to come back to. The export path is moving to a CRowSource abstraction, and the grid should read rows through the same interface.

I'll put an SBookmark bmPageStart into SGridPageSummary and add a const ReadRow(bmPageStart, nRow, row, pStop). It walks from that bookmark and counts shown rows exactly as Page does, then hands back the nRow-th one. Deleted rows follow SetRecoverDeleted, and all-NULL rows are skipped. To keep that count in step with the page, I'll move the all-NULL test into a ShowsRow helper that both paths call. A front end opens a second cursor with bFollowBinaryPointers set. That is cheaper and simpler than teaching the grid cursor to switch modes on its own. Per the contract I want, only the target row should pay for reading binary values and the rows before it are just counted. How that is achieved still needs a look at the row source. ReadRow must not touch m_bmPageStart, the page number or the request counter. It returns false when the page runs out or pStop fires.

Sources come from a new SOptions::fnRowSource factory, falling back to the fixed/var source, through MakeSource. Setting up a source costs a file open, column plans and allocation structures. So I'll keep the last one in m_pSpareSource under m_mutex and reuse it only when bRecoverDeleted and the damage sink match. A run takes the spare out and puts it back when done. A null source yields an empty walk with the stop position at the page count, here zero.

The test builds a table with an image column, all-NULL rows every ninth and ghost rows every tenth. For both deleted settings it pages to the second page and records ids, where the binary values come back as LargeValue. It then reads rows 0, 1, 137 and 499 back through a following cursor from page2.bmPageStart. It checks that the ids match and that the bytes are the full picture.